Saving a profile blocks the calling thread, which is the main thread, for as long as it takes to encode and write all eleven files. With a large profile (thousands of history entries and bookmarks) this causes a noticeable stall every time the app persists. Saves should return quickly, with the disk work done in the background. Callers such as tests and benchmarks need a way to wait until everything handed over has been written. Separately, loading a profile should not draw random numbers to make ids for records whose ids are already stored in the files.

Right now `saveProfileData` does everything on the caller's thread. The code before the `DataStore` constructor splits each long list into runs of at least `elementsPerRun` elements, with `runCount` limiting the number of runs to `ParallelTasks::helperCount() + 1` workers. Each run is encoded on a helper, and `EncodedFile::text()` joins the pretty-printed arrays back into the exact text of the whole array. If any run does not have the expected shape, it falls back to `whole()`. All of this makes encoding shorter, but the caller still waits for the encoding and for every atomic write. That wait is the stall.

I am moving the writing off the caller. The `DataStore` gets a `SaveWriter` that is built with a callback into its own `write(path, bytes)`. `flush()` calls `waitUntilWritten()`. Once saves no longer block, the chunked encoder is not worth its complexity or its fragile join. I am removing it, along with the test that checked long lists at sizes 0, 1, 255, 512, 513, 1999 and 5000 were written exactly as the whole list pretty-printed. That test existed to guard the join. I could keep the runs and only make the write asynchronous, but then the main thread would still pay for the thread fan-out for no benefit. The new benchmark measures what `saveAppSettings` and `saveProfileData` cost the main thread when the writer is idle. The existing benchmarks call `flush()` inside the timed loop, so `floor_ratio` keeps measuring time to disk.

The writer's callback captures `this`, so destruction order matters. `writer_` has to be destroyed before the members that `write` uses. The destructor is now defaulted out of line because of the `unique_ptr` to an incomplete type. I still need to check that the `SaveWriter` destructor drains pending writes and does not drop them.

Nearly every test in this file reads files right after a save. Each one now needs `store_.flush()` before it inspects the bytes. The tricky cases are these. In the move-aside test, the second save happens after a damaged load, and the aside file only exists once that save has been written. The unwritable-tree test saves to both p1 and p2 and then flushes once, before checking that nothing changed. In the read-only test, a separate reader must see data the writer has already flushed. The `SavingTwice` test needs a flush after each save. If it flushed only at the end, the reload could read partial state.

On the random-id side, loading probably creates records whose default id comes from `Uuid::random()`, and the parsed id then overwrites it. That means one `getrandom` call per history entry or bookmark, for nothing. The fix belongs in the decoding code, which I still need to look at, not in this file. The fallback shortcuts still get fresh ids on each load, and that behaviour is intended.

The test for this forks a child process. In the child, a seccomp filter makes `getrandom` fail with EPERM. The comment notes that the program aborts if it asks for random numbers, so any request ends the child by a signal instead of a normal exit. The child exits with 2 if the filter cannot be installed. Otherwise it loads "p1" through a fresh read-only `DataStore` and exits 0 only if the result equals what was saved. The parent asserts `WIFEXITED` and a zero status. I flush before forking so the parent's writer thread is idle and holds no lock that the child would inherit.